The test sources are not consistently formatted. Include blocks are not in sorted order: the macro table header sits ahead of the analysis header. Some statements are wrapped at a narrower width than the project now uses, while others are not. The file macros test should follow the project's formatter style, with sorted includes and wide lines. Then the formatter runs cleanly and style noise stops showing up in unrelated reviews.

In this test file the include block lists zodizidu/macros/macro_table.h before zodizidu/analysis/mpeg_audio.h. That breaks alphabetical order, so a formatter with include sorting would move it. The fixture's SetUp spreads a single SetRegionalSettings call over a three-line body. The fresh-file expectation in FileDateAndTimeFollowTheRegionalPatterns is also split across two lines, although it fits the wider column limit. These are probably leftovers from an older, narrower wrapping rule. The sibling test and benchmark files show the same pattern, so I am reformatting them alongside this one rather than hand-editing a single file.

The change is purely mechanical. I move mpeg_audio.h ahead of macro_table.h, collapse SetUp to one line, and join the EXPECT_EQ onto one line. No literal changes: the regional pattern list, the macro template string and the expected "30/12/1899|18991230000000|00.00.00" stay byte-for-byte the same. Reordering these includes should not matter, since each header ought to be self-contained, but it is worth a build to confirm that. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.